The text report for one instrument leaves out two things a user needs. It does not say how many key-map entries the instrument produced. It does not say what name each sample is given in the exported wave, so a user cannot match a source sample to what appears on the instrument.

The exported coarse tune is also wrong. A zone tuned −12 semitones should be stored as 52, centred on 64, but the wave does not hold that value. A wrong coarse tune makes the instrument play at the wrong pitch.

The report should show the entry count and each sample's exported name, with control characters escaped as they already are. The stored coarse tune should be 64 plus the semitone offset.

Today the single-instrument report opens with a summary line giving zones, samples, warnings and the status, then an output line, then one line per sample with its escaped name and format. Nothing in it gives the number of key-map entries the export wrote. Nothing ties a source sample to the name it carries in the wave, even though that name can differ from the source. I want the summary to gain an "N entries" count between samples and warnings. I want each sample line to read `Sample 1 "source" as "exported": ...`. The exported name must pass through the same escaping as the source name, so bytes like ESC, 0x9B or a newline still appear as \x1B, \x9B, \x0A and never break the line count or reach a file name. The control-character test should keep its four-line count and check both names escaped.

The coarse tune bug shows up in the inspect test. A second key-map entry has coarse −12 and fine +50, and the wave holds fine 96 and coarse 56. For fine, 96 is 64 plus 50 cents at 64 steps per 100. For coarse, 56 is not 64 − 12, so the coarse mapping is off. I have not traced the cause; it is probably a wrong scale or a clamp in the exporter's coarse-tune conversion, and I need to check that before fixing it. The fix I want keeps coarse as whole semitones around 64, so −12 gives 52. I will also note that expectation in the test's comment, so the numbers are not magic.

Other tests that read tunings out of the wave, such as the conversion tests, probably need their expectations checked against the corrected coarse value. The JSON report should get a look too, to see whether it should carry the entry count and the exported sample name alongside the text.